When a module's callback throws during loading, drawing or a typed command, the host's loading, drawing and calling contexts can stay set and point into a call that has already ended. They should be restored however the callback exits, so later frames and calls see a clean world.

Right now World::loadScenario sets loading = &ctx before calling clbkLoadStateEx and clears it afterwards in straight-line code. If the module throws, the clear is skipped, and loading is left holding the address of a stack-local LoadContext that no longer exists. The drawing context for the HUD and the calling counter are probably handled the same way, so they need a look too. I'll swap the manual set and reset for an RAII scope, ContextScope<LoadContext*>, placed inside the v2 branch next to CallbackScope. That way unwinding restores the previous value. Wrapping each call in try/catch would also work, but every call site would have to repeat it, and the scope-guard style is already the one CallbackScope uses.

The test should make a probe throw on load and then check that loading is null, calling is 0 and inFrame() is false. Then it restarts and makes the HUD draw and a typed "throw" command raise, and checks drawing after the HUD throw and calling and loading after the typed one.